Signing in currently depends on writing a forwarding page into a private folder and handing the browser a file on disk. The page only goes away when the sign-in ends. If the daemon offers a newer login URL while the user is signed-in-pending, it is ignored, so the open page keeps pointing at a stale code. The browser should get its page from the running app instead of from a file, and a newer offer should take the old one's place. Tests need updating to match.

Right now SignInPage::create builds a file name from randomName(), a fixed prefix plus four random 32-bit words in hex. It writes html(target, linkText) into the given directory with NewOnly and owner-only permissions, and removes the file if the write or flush comes up short. The destructor deletes the file again. SignInFlow holds that object for the life of one sign-in and treats an empty page directory as the signal to hand the URL over directly. The flow is moving to a loopback hand-off that serves the same markup over HTTP. So this file keeps only the pure renderer, html() with its escaping of both text and attribute values, and loses create, the destructor, randomName and the QFile and QRandomGenerator includes. The header's create, destructor, stored path and private constructor probably need to go too, and callers of create need checking.

Keeping html() separate lets whatever serves the page re-render it when a newer offer arrives, instead of having to rewrite a file in place. The cases I care about are several. A double click must open exactly one page. A newer offer that arrives after the browser already fetched the page must change where a later fetch forwards to. Ending the sign-in must close the hand-off. Tests should fetch the handed address, check for a 200 response and the link in the body, check that nothing listens after the sign-in ends, and check that direct handover still opens the URL itself.